The generated button and tile pictures have their text painted into them. The side tiles carry the letters of "ことばあそび", the help button carries "?" and "ヘルプ", and the end button carries "終了". The game writes the tile letters itself, so they should not also be part of the picture, and the other labels should not be fixed into the image either. Every generated picture, on this screen and on the other panels, should be plain artwork: shapes, gradients and icons only. Any text is supplied separately and stays readable and easy to change.

Right now DrawTiles keeps a letters array and calls DrawLabel for each tile. It draws the kana in a bold JapaneseFont with a darker shadow taken from that tile's colour. DrawHelpButton paints a white badge and then draws "?" onto it, with "ヘルプ" underneath. DrawEndButton draws its power icon and then "終了". Text baked in this way sits underneath whatever the game draws, so the tiles get their letters twice. The labels also depend on which fonts are installed when the picture is made.

I am dropping DrawLabel from the shared helpers completely. The shared header already describes FillButton as a face "without text", and the rule should be simple: pictures hold no text. So every call in this file goes away. The letters array goes too, since nothing else reads it. I considered keeping DrawLabel behind an option to skip text, but that leaves dead paths in every picture builder. Other panels (level, timer, advice, keypad, dial) lose their labels the same way, and the main window probably gets its captions from a separate source, which I still need to check.

Everything else stays as it is: tile colours, tilt, rounded faces and inner highlight strokes, the help badge circle, and the end button's arc and line. I also need to check whether JapaneseFont or its include is still used in this file once the labels are gone, so nothing unused is left behind. A test should render each picture and confirm it comes out identical with different fonts available. That shows no text is drawn. It should also confirm that the badge and icons still appear where they did.